Files the teacher brings from outside, such as pupil lists, are often saved as UTF-8, sometimes with a byte-order mark, and should be read correctly, falling back to Windows-1252 otherwise, with the caller told which. The program also needs a way to list every computer's default pupil file in the shared folder.

The text-file helpers have `decode`, which the header describes as Windows-1252. A brought UTF-8 file read through it would come in garbled, and nothing says which encoding was used. So I add `decodeBrought`. It drops a leading EF BB BF, then tries a `QStringDecoder` for UTF-8 and keeps that text only when the decoder reports no error. Otherwise it passes the same body to `decode`. The optional `utf8` pointer reports the outcome so the caller can warn or convert, and a null pointer has to be accepted. Tests should cover a BOM-prefixed UTF-8 file (BOM gone, true), plain ASCII (true), and invalid bytes such as a lone 0xE9 (Windows-1252 result, false).

For `DefaultPupil::allFiles` I need the names in the working folder. `fileNames` reads "." with `readdir`, decodes each name with `QFile::decodeName`, and keeps those matching the prefix and suffix that `exists` accepts, in no set order. The prefix and suffix tests are case-sensitive. That probably matters on folders that ignore case, so the caller still needs a look. The "." and ".." entries fail the prefix test.